When the graph's Connect fails for an output pin that refuses the connection (for example with VFW_E_NO_ACCEPTABLE_TYPES or VFW_E_TYPE_NOT_ACCEPTED) and also cannot list its media types, the caller gets the generic VFW_E_CANNOT_CONNECT. It should get VFW_E_NO_TYPES, just as it does when the pin's own Connect reports that. This tells the caller why the connection failed.

Today ConnectInternal works out a failure code from the direct Connect answer. If the answer is VFW_E_NOT_CONNECTED or VFW_E_NO_TYPES, that code is kept. Any other failure becomes VFW_E_CANNOT_CONNECT. The value is const. Later the code asks OfferedTypes(out) for the pin's types so it can look for registered filters to put in between. OfferedTypes drops whatever EnumMediaTypes returned. So when a pin refuses with some other code and then fails to enumerate with VFW_E_NO_TYPES, the reason is lost.

I'll make failure mutable. OfferedTypes gets an optional out-parameter that reports what EnumMediaTypes returned. It defaults to null, so other callers probably stay as they are. Only VFW_E_NO_TYPES from enumeration should change the failure code. Other enumeration errors such as E_OUTOFMEMORY should still give VFW_E_CANNOT_CONNECT. The check runs after the kMaxDepth early return, so at the depth limit the code stays what the direct answer gave.

Tests need a scripted output whose EnumMediaTypes can be told to fail. They should cover two refusals followed by VFW_E_NO_TYPES, which expect VFW_E_NO_TYPES. They should also cover a refusal followed by E_OUTOFMEMORY, which expects VFW_E_CANNOT_CONNECT.